When the scheduling search picks the next variable to branch on, an enumerated domain that is not finite is treated as though it had a usable element count. This can misorder variables. Such domains should be ranked by their bound span, like non-enumerated domains, so the choice of variable stays sensible.

In ScheduleSearch::nextEntry, the sort key for each entry computes a size. It uses dom.getSize() whenever the domain is enumerated, and otherwise the span getUpperBound() - getLowerBound() + 1. An enumerated domain can still be infinite, and then getSize() probably does not return a meaningful count. That size feeds the fourth element of the tuple for bounded, non-early entries, so an infinite enumerated domain could be ranked as if it were small. I plan to require both isEnumerated() and isFinite() before calling getSize(), and to fall back to the bound span otherwise. This keeps the existing formula instead of adding a separate branch for infinite domains.

Only the size computation changes. The rank, bounded and early components of the tuple stay as they are. One case still needs care: an infinite enumerated domain whose bounds lie strictly inside ±horizon counts as bounded, so the span becomes its size. A test should have two bounded entries, one an infinite enumerated domain and one a small finite domain, and check that the finite one is chosen first.